The information dialogs (Window Information, and likewise Class, Module and Process Information) do nothing useful on a right-click: the right-click is treated like a help request. They also ignore the program's own shortcut keys, which other parts of the program handle. Users should get a proper context menu and working shortcut keys in these dialogs, the same in each one. The Window Information dialog should also stop depending on the Windows page. The window commands need to open it without pulling in the page, so that the code stays layered and easier to test.

Today WindowInfoDlgProc sends WM_HELP and WM_CONTEXTMENU down the same path, RouteHelpMessage. A right-click on any control therefore behaves like a help query, and there is no menu. WM_PROGRAM_KEY is not handled at all and falls through to the default that returns FALSE, so the program's keys have no effect here. The file also includes windows/windows_page.h only to reach window helpers, and it exports RefreshWindowInfo and WindowInfoDlgProc even though nothing outside should call them directly.

I'll split WM_CONTEXTMENU from WM_HELP. WM_HELP keeps going to RouteHelpMessage. WM_CONTEXTMENU goes to a shared InfoDialogContextMenu in app/contextmenu.h, passing the control handle from wParam and the position from lParam. WM_PROGRAM_KEY goes to InfoDialogKey, and its result is returned through DlgResult, which probably stores the message result in the dialog. I'll do the same in the class, module and process dialogs so all four behave alike. I'm not writing a menu per dialog, because the information dialogs are read-only field views and one helper suits them all. The helper must cope with a keyboard-invoked menu, where lParam is probably -1 and the position has to come from the focused control. It must also cope with a right-click that lands on the dialog itself rather than on a field. I still need to check how the helper handles both.

For the layering, I'll include window_query.h for the read-only helpers and window_commands.h for the commands, instead of windows_page.h. The commands in window_commands.h need to open this dialog, but including window_info.h from there would point the dependency the wrong way. So I'll define g_pfnOpenWindowInfo here, set to OpenWindowInfo, and let the commands call through that pointer. A test can then swap it out. The dialog procedure and RefreshWindowInfo become static, and the dialog procedure gets a forward declaration above OpenWindowInfo. WINDOW_TEXT_CHARS goes, which means checking that nothing in this file still uses it.

Tests should check three things. A right-click sends WM_CONTEXTMENU to the shared menu and no longer to help, while F1/WM_HELP still reaches RouteHelpMessage. WM_PROGRAM_KEY returns whatever InfoDialogKey reports. g_pfnOpenWindowInfo starts out as OpenWindowInfo, which still does nothing for a handle that fails IsWindow.